The Qt and Win32 front ends each declare a `MainDialog`, but their invoice list, password dialog and core accessor use names that do not say which toolkit they belong to. `Core()` also hides what it returns. The names should state their platform, and the accessor should name the Workstation it returns, so the two front ends read alike.

Today the Qt MainDialog holds an `InvoiceTable*` and a `PasswordDialog`. The Win32 one holds a `ListViewPort` and a `PasswordDialog`. Both expose `Core()`, which returns the `Workstation`. The Qt and Win32 password dialogs share a name, and nothing in that name tells which toolkit a class belongs to. `Core` is vague, since the object is a Workstation and the "core" is the shared logic behind it. I'm renaming by platform prefix: `QtInvoiceList`, `QtPasswordDialog`, `Win32InvoiceList`, `Win32PasswordDialog`, and `MessageBoxes` becomes `Win32MessageBoxes` where the Win32 tests use it. `Core()` becomes `Station()`. This is a pure rename with no change in behaviour. The object names such as "invoiceList" stay the same, so tests that look widgets up by name keep working.

Everything else has to follow. The Qt list's header and source, the `CreateManualGroup` construction, the Qt and Win32 main-dialog tests, and the password dialog tests all need updating. Any other callers of `Core()` or of the old class names still need a grep before I finish. No new test is needed. The existing tests compiling and passing under the new names is the check, especially the ones that wait on `Station().ManualOperationRunning()` and read `AutoMode()`.